The fusion-bound tool prints a pyramid-oracle figure that is too optimistic to be a fair target. It chooses each Laplacian coefficient by comparing a single place to the truth, so with noisy pictures it can pick whichever picture's noise happens to land nearest the truth. No real fusion method can decide that way. I want the tool to also report a pyramid oracle that decides on the distance summed over a small 3 × 3 neighbourhood of each level. The output line should then carry that figure as well, between the existing pyramid and single figures. The header comment should explain what each figure means.

Right now `closest` walks every place of a plane. At each place it compares every candidate's three channels against the truth with `distance` and copies the nearest candidate's value into the output. `main` calls it once per pyramid level, collapses the chosen levels, and prints one pyramid PSNR next to the pixel and single figures. The per-pixel `pixel` oracle probably uses the same routine on the raw pictures.

The trouble is that a one-place decision is a lottery on noise. When the pictures are noisy copies of one scene, the picture that wins at a given coefficient is often just the one whose noise matches the truth there. That inflates the bound past anything a method could reach. A method has to decide from local evidence, so an oracle that sums the distance over a window of each level is the honest comparison. I want to keep the existing figure and add the windowed one. The old number still means "the ceiling for choosing among these coefficients", while the new one is closer to what an achievable method sees.

I'll give `closest` a radius parameter `r` that defaults to 0. The window is then (2r+1) square, and r = 0 reproduces the current behaviour, so the pixel oracle call keeps working unchanged. I could loop over the window for every candidate at every place. Instead I'll restructure around candidates. For each candidate I fill a per-place distance map, sum it along rows into a buffer, then sum that buffer along columns. That is a separable box sum, and each pass reads at most 2r+1 entries instead of (2r+1) squared. As each candidate's windowed sum is finished, I keep a running best distance and best candidate pointer per place, with the best distance starting at 1e300 and the best pointer at the first candidate. Only at the end do I copy the winning candidate's three channels at that place into the output. One side effect: ties still go to the earlier candidate, because the comparison is strict less-than, as before.

At the borders I reuse the `mirror` helper for window indices, since it already handles reflection elsewhere in the file. One thing to check is how it behaves on tiny levels. The coarsest level on small pictures can be only one or two places wide, and a window reaching ±1 there must still mirror to a valid index. I should look at `mirror`'s definition to make sure a width of 1 doesn't break it.

In `main` I wrap the level loop in a loop over r = 0 and 1. Each pass builds its own `chosen` vector and stores the collapsed PSNR in a two-entry array. The printf gains a "pyramid-3x3" field between pyramid and single. Any script that parses this line positionally will need updating, so I should search the project for consumers of the output. The header comment gets the new format and the reason the windowed figure exists.

For tests, with r = 0 the pyramid figure must match the old output exactly on the same inputs. With a single picture, both pyramid figures should equal the single figure. For noisy copies of one truth, pyramid-3x3 should come out at or below pyramid. It is not strictly guaranteed, since the pyramid figure is the PSNR of the collapsed montage rather than a per-coefficient sum, but it should hold in practice. A tiny image whose coarsest level is one place wide should run without an out-of-range read.